Tolvis keeps several separate copies of the table that turns a variable's type code into a name. The menu and model listing in the CLI has one, the codec's description text has another, and the layout printing has a third. They already spell codes differently, and they fall back differently for unknown codes. The menu code also has its own private routine for stripping blanks from localized text. I want one shared source for these names and one shared trim helper, so that the outputs cannot drift further apart.

In this file, `type_name` is a full switch over the host type codes. It returns lowercase words such as "float", "unsigned" and "bit_enumerated", and "type N" for any code it does not know. The codec's own copy returns uppercase words like "UNSIGNED_INTEGER" and falls back to "type code N". The layout printer builds "INTEGER(size)" and similar forms, and it leaves out password and bitstring entirely. Each of these is a hand-kept list of much the same codes, and adding a code means changing all of them.

I will move the tables into a shared codec header, `tolvis/codec/type_names.h`, with one entry point per flavour: a listed name for this file, a description name for the codec, and a layout word that takes the size. Each caller keeps its local function, but the body becomes a single line that forwards to the shared one, so no call site has to change. I am deliberately not merging the three spellings into one. The listing, the description and the layout have different readers, and forcing one style would change visible output.

The shared version must reproduce the current text exactly for every code, including the "type N" fallback here. A test should check each of the twelve codes and one unknown code against the present strings. The private `trimmed` goes away in favour of `platform::format::trimmed`, and `shown_text` wraps that result in a `std::string`. That helper probably returns a view. I still need to check whether it strips only blanks, the way the old one did, or all whitespace, because localized strings could contain tabs.